The screenshot tool that renders the main window's states to PNG files sometimes catches a screen partway through an animation, such as the account screen sliding in or the signed-out state, because it waits a fixed number of milliseconds and hopes that is enough. This gives flaky, half-drawn pictures, and it wastes time when the animation finishes early. Each picture should be taken only after the window has finished animating. If it never finishes, the tool should say so on stderr. The set of overlay cards should also include the camera-missing card.

Today `save` calls `QApplication::processEvents()` once and then grabs the widget. To hide animations, the callers add fixed waits with `QTest::qWait`: 500 ms before "08-virtual-camera-in-use", 600 ms after showing and again after hiding the account screen, and 600 ms after `model.signOut()`. These numbers are guesses tied to animation lengths set elsewhere. If a duration changes, or the machine is slow, the picture shows a frame mid-slide. If the animation is short, the wait is wasted. The window-screenshots tool has the same weakness: it loops over `processEvents` five times because layout requests travel up one parent per turn.

I want the picture taken when the widget is settled, not after a fixed time. A shared helper, `waitUntilSettled`, in the Controls Settling header, is the right place for this, so both screenshot tools use one definition of "settled". Here `save` calls it with the widget about to be grabbed. When it returns false, `save` writes "<name>: still animating" to std::cerr and still saves the picture, so a stuck animation shows up in the output without stopping the run. With that in place, the `qWait` calls before the saves have no purpose and go. That includes the one after hiding the account screen, since the next `save` waits on its own.

One edge case is that the helper receives a single widget. Saving `settings` and then `*window` after sign-out means each call waits on its own widget, which is what I want, assuming the helper looks at animations inside that widget's tree. That assumption needs a check when I write the helper. Separately, `saveOverlayCards` gains `cameraMissing`, so that card gets a picture too. To check the result, I will run the tool and confirm that no "still animating" lines appear and that the account and signed-out shots are fully drawn.